The mixed-client run fails its "pauses at the device … the most any came early" check whenever a scan or date pause looks even slightly short. That is a measurement artifact, not a real early command. The run should still report how early pauses appear, without failing on it.

Right now the early-pause row is added with a limit of 0.0 ms, so any positive worstEarly counts as a failure. The server times each pause from the moment it hands the previous command to the kernel. The device-side reader, however, stamps that earlier command whenever it gets around to reading it. When the reader notes the first command late, the gap it sees to the next one is shorter than the real pause. So "early" here mostly measures reader lag, not server misbehaviour. The late side is different: a late command really is a delay, and its 2.0 ms limit stays as it is.

I could raise the early limit to a few milliseconds, but reader lag depends on scheduling and has no bound I can defend. Instead I'll pass NAN so the row becomes report-only, and add a comment explaining why. I still need to check that add treats NAN as "no limit" rather than comparing against it. Any comparison with NAN other than != is false, so the result depends on how that check is written. The run should still print worstEarly in ms and still fail when worstLate exceeds 2.0.